Opening 4nec files adds one cut at a time to the first frequency, and the limit is 8 cuts. When it is already full, opening one more must fail with a clear message. The loaded pattern, its cuts and its name must stay untouched.

Each 4nec file I open probably becomes one more cut of the first frequency rather than a new record. That makes the MAX_CUTS limit reachable in normal use, by opening a ninth file. The load must then refuse up front: return false, report that the first frequency already has 8 cuts, and leave everything alone. I still need to check the reader to confirm the limit check runs before anything is written. Checking only when the cut is appended would be too late, because the record's name, or the last cut, could already be overwritten by the rejected file. A half-applied load is worse than a clean refusal.

A test should open "4nec/signals.txt" MAX_CUTS times, each one succeeding. Then it sets pd.name to a marker and opens "4nec/zero_to_360.txt". That open must fail, and the failure text must start with "The first frequency already has 8 cuts". numcut must still be MAX_CUTS. Cut 7 must keep the 3 points from signals.txt, and the name must still be the marker.